In the move window, pressing Enter while typing a target position fires Go and starts a real stage or spectrometer move. This is easy to do by accident and can drive hardware somewhere unintended. Enter must never start a move, but a deliberate keyboard way to Go (F5) is still wanted, and F1 help should behave as in the other windows. Two smaller faults: spinning the increment past what it accepts should leave the field alone rather than store a bad value, and choosing a different crystal should update that column's spectrometer target to match the element and line.

Today FormMOVE makes Go the dialog's default button in the constructor and again at the end of refresh(). Every other push button has autoDefault turned off, but Go does not. In a QDialog, Enter in any line edit activates the default button. So a user editing a target and pressing Enter to "accept" the text starts a move. Refresh runs repeatedly and calls setDefault again, so switching it off in one place alone would not hold. I drop both calls and add go_ to the autoDefault(false) loop, so that no button can become the default, not even through focus. I leave a comment saying why, so nobody puts it back. A keyboard path to Go is still useful, so I bind F5 to it through UiButtonKey. The count window uses the same key for Start Count, so F5 means "start the action" across windows.

The F1 wiring is currently repeated in several forms: set the HelpContextID property, create a QShortcut on HelpContents, connect it to IOShowHelp. Several forms are switching to UiHelpKey at the same time, so I do the same here with the "FormMOVE" context and include shell/UiPlacement.h. The property-plus-shortcut block goes away. The FormPOSITION and FormMOVE2 changes make the same two moves, and FormPOSITION also gives up its default Go button, so the no-default rule holds in both move dialogs.

spinIncrement currently writes whatever MoveIncrementSpin returns straight into the text box, then parses it back with MoveTextValue. Nothing reports failure. If the current text is not a number, or the spin would leave the allowed range, we either show junk or store a wrong increment_. I give MoveIncrementSpin the context so it can report through c_.ierror. On error I return without touching the text or increment_. Otherwise I set the text and update increment_ only when MiscIsNumber accepts the spun string, which is why config/CodeMISC.h is included. An edge case to watch: a spun value that is text but not a number keeps the old increment rather than zeroing it.

crystalClicked only pushes the new crystal into the real-time conversion. The target position for the selected element and x-ray line depends on the crystal's 2d, so after a crystal change the target silently refers to the old crystal. I call MoveCrystalUpdate with the column's element, line, crystal and current target text. It returns true and rewrites the target when it can compute one, and I write the result back into specTarget_. When it returns false the user's typed target stays. The conversion update still runs afterwards in both cases.

Tests should pin down these behaviours. Enter in a target edit leaves the stage idle, and after refresh() no button reports isDefault() or autoDefault(). F5 clicks Go and F1 reaches the FormMOVE help context. A failing increment spin leaves both the text and increment_ unchanged. Changing the crystal updates the spectrometer target for a valid element and line, and leaves it alone otherwise.